Several sources still do not match the project's formatting style. Switch statements that map error numbers to German messages put each `case` label and its `return` on one line. Some long expressions and initializer lists are wrapped or aligned by hand rather than the way the formatter lays them out. The formatter therefore keeps flagging these files, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, while every message text, error number and piece of behaviour stays exactly as it is now.

In this file, `GetErrorText` and `GetRegErrorText` are plain switches. Each maps an integer to a German message through `QStringLiteral`, and each falls back to "Unbekannter Fehler." in its `default` branch. Every case is written as a one-liner, with the label and the `return` on the same line. The logic is fine. The problem is only the layout: it does not match what the project's formatter produces, which is probably configured to refuse short case labels on a single line. The same pattern shows up in `GetLibMessageText` and `Help::HelpErrorText`, so this is one mechanical clean-up that touches several files.

I want these files to be stable under the formatter, so that running it produces no diff. That means every `case N:` goes on its own line, with the `return` indented beneath it. The other files need the same treatment. Statements that overrun the column limit get wrapped, such as the `fileSystemError` default text, the `RaisedError` thrown in `HelpOpen`, and the ternary in `raiseCollectionError`. The SQL keyword sets and the `functions()` hash get realigned into the formatter's column layout.

There is an alternative. I could loosen the formatter settings to allow short case labels, or fence these tables with formatter-off comments, since the one-line form reads compactly as a lookup table. I am not taking that route. The rest of the codebase probably already follows the stricter style. Special-casing a handful of switches would leave two conventions side by side, and every future edit near them would have to remember the exception. Accepting the formatter's output everywhere is simpler to keep up.

The main risk in a pass like this is touching the content by accident. Many literals contain umlauts and "ß", some contain "##" and "@@" placeholders, and one has an embedded "\r\n". All of them must stay byte-for-byte identical. The literals the formatter splits must keep their concatenation order. So must the multi-line literals that are already split, such as cases 6 and 27 in `GetLibMessageText`. The case numbers also need care: there is a gap between 14 and 26 in the library messages, and the registry codes 1009 to 1013 must not be renumbered. `GetLibMessageText` returns an empty `QString` by default, not "Unbekannter Fehler.", and that difference has to survive. In the keyword sets and the function hash I only move whitespace. No word, mapped name or argument count changes, and no entry is added or dropped while the rows are realigned.

The change needs nothing else in the code. Callers of these functions see no difference, no signatures change, and `kSep` and the surrounding helpers stay untouched. The file encoding also needs to stay UTF-8 through the edit, or the non-ASCII literals would silently change.

For verification, running the formatter in check mode over these files should report nothing. A small test should pin the mappings. It should call `GetErrorText` and `GetRegErrorText` with a few known codes and with an unknown code, and check the exact strings returned, including the umlauts. It should also check that `GetLibMessageText` returns an empty string for an unmapped code. Those checks would catch any accidental edit to a literal or a case label made while reflowing the code.